When an order's reply is lost, the follow-up checks can report "order not found" too early or wrongly. The verdict comes from whichever check was scheduled last, not the last one to finish. It also appears when every check failed to read the orders list, so nothing was actually checked. In that case the trader should be told the outcome cannot be checked. Separately, a resting order that fills after its reply leaves 挂单, 委托 and the chart's fill marks stale. They should refresh whenever the positions or funds show a trade.

Today outcomeUnknown starts one reconcile per entry of kReconcileDelaysMs and passes each its round index. The round with the highest index gives the verdict. It warns kOrderNotFound if its list lacks the order, and it also warns from its fail handler. The requests are asynchronous and can finish in any order. The "last" round may answer first and warn while an earlier round is still in flight and would have found the order. Worse, if every request fails, the trader hears "not found" when no list was ever read. That case means the same as the uncheckable path: the outcome cannot be checked, so go to 委托.

I will drop the round index. I will count settled checks in a finally handler and give the verdict only when the count reaches the number of delays. A flag, set when any response is read, picks between kOrderNotFound and errorMessage(kOutcomeUnchecked). Chaining the rounds one after another would also fix the ordering, but it would stretch the delays the table defines. The counter and the flag reset in outcomeUnknown with each new generation. Stale generations, and a round that finds the order, return early, so they never emit a verdict. Tests should cover four cases: rounds finishing out of order, all failing (unchecked), one empty response plus failures (not found), and the order found by the last round to finish (no warning).

The late fill is the other gap. Nothing reloads the orders grids after a resting order trades. The page probably needs to detect position or fund moves and call ordersChanged, so that method must become public. It should also refresh the chart's marks through QuoteChart::fetchOrders. Skipping the check while positions are loading keeps half-loaded data from triggering reloads.